Saving results through writeFileSafely is only checked for one kind of bad destination: a path whose parent is a regular file rather than a folder. A target folder that simply does not exist also needs coverage. In both cases the user should get the "Upozorenje !" warning naming the file, and the existing file must stay untouched until a complete write succeeds.

Right now failedSaveWarnsAndKeepsTheOldFile creates a file called "not-a-folder" in a temporary dir, writes "old" to it, and tries to save "report.txt" underneath it. It expects writeFileSafely to return false, to show exactly one message box titled "Upozorenje !" whose text mentions report.txt, and to leave the blocker's content as "old". It then writes straight to the blocker and expects "new". That covers only the case where a regular file stands in the way. A missing folder is the more common way a save goes wrong, and nothing checks that it produces the same warning and leaves the old file alone.

I'd rather make the test data-driven with a folder column than copy the whole body into a second test. The old file always becomes old.txt. One row points at a folder name, "nema", that is never created. The other row points at old.txt itself, so the original blocker case is still covered. Either way the save must fail with one warning and old.txt must still read "old". The closing check, a direct write to old.txt that succeeds and leaves "new", stays the same and confirms the file is replaced only once the write is complete. If the missing-folder row fails, writeFileSafely probably needs a look at how it reports that error.